Deleting a group in the editor and then undoing it should give back the group tree exactly as it was before the deletion. That means the same nodes in the same places, with everything that sat under the group, and the group shown as the engine now has it: an undeleted group is visible again. If the engine's groups changed while the node was out of the tree, the group's branch should be rebuilt to match the engine rather than restored as it was. Nodes kept for Undo should be released once their group is gone for good, so they do not pile up.

Deleting a group takes its node out of the group tree, and Undo puts it back through the window hooks, removeGroupNode and addGroupNode, on the form. I still need to check what happens to the node in between. Most likely it is simply dropped and the branch is built again from the engine on Undo. That rebuilt branch can differ from the one the user saw: polygon nodes placed by AddPolNode, as a cut leaves them, may come back elsewhere or not at all, and the order may change. What I want is for the node to wait aside with its whole sub-tree and go back in one piece.

KeyedTree now has what this needs. TakeOut and TakeOutMany detach nodes with their sub-trees and drop their keys from the index. PutBack and ReplaceChildren accept such nodes again. Either of them refuses, with an EditorError and no change, if one of the keys was reused in the meantime. On the form I keep the detached nodes per group in groupNodesAside_ and expose the count as GroupNodesKeptAside, so a test can see what is being held. I could also make Undo call trwGroupView_Populate. That would always be correct, but it rebuilds the whole tree, loses open nodes and selection, and scales badly on large worlds. Keeping nodes hidden inside the tree is worse, because they would leak into Keys and Exists.

A restored node must match the engine, not its own past. When a group is undeleted the engine has it enabled again, with OMBREL_ext_group_get_own_disabled returning 0, so the node's image has to become "Group" even though it left the tree as "Group Invisible". I also cannot trust the kept sub-tree if the engine moved things while the node was away. In the test, sub's father changes to box between removeGroupNode and addGroupNode. When the kept branch no longer fits, I build the node anew from the engine, which still puts the polygon under inner, and I do this without raising an error. If PutBack throws because a key was taken meanwhile, the same fallback applies. I delete the stale kept node, since ownership stays with me when the tree refuses it.

Kept nodes must also go away. Once later records push a deletion out of the undo history, that group handle is no longer a group (OMBREL_ext_handle_kind stops returning OMBREL_KIND_GROUP), and its kept node has to be freed. Deletions that can still be undone keep theirs. I need to find where the history drops old records and tie the release to that, or at least check handle kinds when it trims.

Two cases need covering: a group with a sub-group and a polygon below it, and a lone group. Both start disabled. After delete, the node is absent and one node is kept aside. After Undo, Keys equals the snapshot from before the deletion, the image is "Group", the group is enabled, and nothing is left aside. Sub must still sit under inner.

The test should then drive the hooks by hand, moving sub to box, and check that sub and inner both sit under box, inner has exactly one child, the polygon's node is under inner, and LastErrDescription is empty. Last, delete inner and then three more fresh groups, and check that inner is no longer a group. The number of kept nodes should equal the number of later deletions still undoable, and at least one should be. Counting them with std::ranges::count_if needs the algorithm header.